The memory-limit robustness tests each decide for themselves whether to skip, using compiler checks that only recognise the address sanitizer. Other sanitizers also reserve large amounts of address space, so the address-space limit cannot hold under them either, yet these tests still run and misbehave. The skip condition should come from how the project is built, be stated once for every test that needs a limit, and cover any sanitized build. This file also keeps its own temporary-file helper and includes it no longer uses. Both should go now that the shared test helpers provide a temporary-file writer.

Today the file works out a constant, `address_limit_works`, from compiler macros. It is false when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds, and true otherwise. Three tests in the `Robustness` suite start with the same two lines that skip when the constant is false. Those tests are `DeclaredCountsReserveOnlyWhatTheFileCanHold`, `HugeBoxesWithoutRowsAreCutToTheRowsGiven` and `RunningOutOfMemoryEndsTheLoadWithAMessage`. Each one then calls `run_limited`, which forks a child with a capped address space.

The weak point is what the detection looks at. It only asks whether ASan is on. Other sanitizers also reserve terabytes of address space up front, and the compiler-feature checks do not see them. The build already knows whether it is sanitized, so I would rather ask it. A build-level define, `GLYPHWERK_SANITIZED`, says that directly. I still need to check that the build system defines it for every sanitizer configuration, because if it does not, this skip never fires.

I could keep the constant and just swap in the new macro. But the repeated guard is the other half of the problem: any new limited-memory test has to remember to copy it. A small fixture, `LimitedMemory`, whose `SetUp` calls `GTEST_SKIP()` under `GLYPHWERK_SANITIZED`, puts the decision in one place. Moving the three tests to `TEST_F(LimitedMemory, ...)` makes any test that needs a limit say so by its suite name. A skip in `SetUp` stops the test body from running, which is the behaviour I want. The message stays "no address-space limit under the address sanitizer" so the skip reads the same in the output. A comment on the class explains that no limit can be set under the sanitizers.

Changing the suite name from `Robustness` to `LimitedMemory` changes the test names. Any filter or CI exclusion that matches `Robustness.*` for these three needs a look. Other tests in this file, for example whatever uses `expect_sound`, may still be in `Robustness`, so I should not assume the whole suite is gone.

The local `temp_file` in the anonymous namespace has to go. The shared test header now offers an inline `temp_file` with the same signature and the same body: `mkstemp` on a `/tmp/glyphwerk-bdf-test-XXXXXX` pattern, `EXPECT_GE` on the descriptor, then write and close. If both stayed, unqualified calls such as the one whose result is later passed to `remove(path.c_str())` would be ambiguous. The callers keep the same contract: they get a path and remove it themselves. `<cstring>` and `<sstream>` seem unused here, so I will drop them, but I need to confirm that with a compile, since `std::string`, `<fstream>` and `<random>` are still used. `current_vm_size`, `run_limited` and `MiB` stay as they are.

There is no new behaviour to test. What matters is that the existing assertions keep passing in a normal build and that all three tests report as skipped in a sanitized build, not as failures or crashes from the child hitting its limit. Running the suite once in each configuration checks both the fixture and that the build define actually reaches this file.